The licence reader should keep each file's contents as it reads them, rather than combining the external-character data at the end. Today it only holds EF 0003's raw bytes until EF 0005 arrives, then builds the record in one step. That leaves no per-file elements, bitmap keys or change flag that can be inspected afterwards. The reading outcome must not change.

Right now `LicenseExternalCharacters` offers only `fromFiles`, which takes both external-character files together. It reads FFF1 and FFF2 from EF 0003, giving an empty bitmap for a missing tag. When EF 0005 holds any tags, it reads flag A0 and FFF3..FFF7 from it, and it returns nothing when EF 0005 has tags but no A0. Because of this, the reader stashes EF 0003 in `externalCharacterFile_` and builds everything only when EF 0005 is read, so the per-file elements are never kept. I plan to split this into two static steps that match the reader's order of reads. `takeExternalCharacterFile` returns EF 0003's elements with 48 and 49 filled in as empty bytes where missing, and puts their bitmaps into a caller-owned `keys` table. `takeChangedExternalCharacterFile` does the same for EF 0005's A1..A5. It also sets `changed` to whether A0 is 11, and it returns nullopt when the file holds elements but no A0. An empty EF 0005 leaves both `keys` and `changed` alone. Passing the table and flag by reference lets the reader keep them as its own fields.

`fromFiles` stays, and it should probably be built on the two new functions so the behaviour cannot drift apart. A test should pin down the elements, the key order FFF1..FFF7, the flag, and the no-A0 failure.